The batch tool's --help text, manual page and shell completion hard-code the range of each numeric option, such as "1-1500", "45-100" and "64-16384", and several start values, such as "150" and "65". The checks that parse the options take their limits from the shared range constants. If a range or a job default changes, the help text goes stale and still looks right. The numbers the user reads should come from the same source the parser enforces. The help text should still be translatable, and the manual page should still be in English.

Today each row of kOptions is a BatchOption with the help text written out in full, range included. Its start value is also a literal string, and the setter is a SetInt instantiation carrying the same range again. --prefix checks against kMaxPrefixLength, and its help says "1-10" separately. --web-size parses with kMinWebSize and a bare 16384. --jobs uses an inline ValueRange{1, 256}. --memory is a lambda with literal 64 and 1 << 20, and its help says "64-1048576". So every limit lives in at least two places, and only one of them is enforced. The start values "150", "65", "1" and so on duplicate what GalleryJob already initialises its fields to.

My plan is to move every range into the shared header: kPrefixLengthRange, kWebSizeRange, kWorkersRange and kMemoryBudgetMiBRange, next to the existing ones. Then the help strings become templates with %1-%2, and BatchOption carries an optional range. HelpText fills the placeholders with arg() after translating, or without translating for the manual page, which is English. A translator keeps the placeholders, and the numbers are never part of the translated text.

For the start values, I don't want another table. The option can carry a pointer to the int member of GalleryJob, and StartValue reads it from a default-constructed job. An explicit start string still wins where it's a word, like "off" for --web-size or "one per core" for --jobs. For --jobs this matters: the job's workers field starts at 0, meaning one per core, and printing "[0]" would mislead. So --jobs keeps its word. --memory stores bytes, not MiB, so a member pointer won't do. I keep a literal "1024" with a static_assert against kDefaultMemoryBudget, so a change to the budget breaks the build instead of the help. A small constexpr NumberOption template builds the common row, so the member pointer and range are written once per option and the setter SetInt<Field, Range> comes from the same arguments.

The completion generator currently picks its hint from o.start through a chain of branches by hint kind. With StartValue in place, the hint can start as StartValue(o). Choice options replace it with their alternatives, and a Number option whose start isn't numeric (like "off" or "one per core") gets no hint. Text, List and Colour hints keep their start values as before. --help still translates the start value, because "off" and "one per core" are marked for translation. Numbers just pass through the translator unchanged.

Some other things move alongside this. The SetPrefix message becomes "%1 to %2 characters" from kPrefixLengthRange, and since size() is compared to the int range, the empty and overlong cases still fail. BatchVersion can use a shared VersionText helper instead of assembling the copyright lines itself. The main program is also getting translated help and version output, which is separate work but shares the product info.

For tests, I want to pin down a few things. --help and the manual page should show "1-1500" for --width, "45-100" for both quality options, "64-16384" for --web-size, "1-256" for --jobs, and "64-1048576" for --memory. The start values should read [150] and [65] as they did before, --jobs should show "one per core" rather than 0, and --web-size should show "off". Completion should offer no value for --web-size or --jobs, and should still offer "th_" for --prefix and the colour defaults. A prefix of 11 characters, or an empty one, should still be refused with the new message. The strings with placeholders must also come out of the translator intact.